The file-work tests, and the other window-level test classes, each repeat the same setup: a temporary folder made the current directory, a CSV slot-line builder, and pairs of "queue a dialog answer, then run the command". Any change to that setup has to be made in every copy. The unsaved-changes question is also not tested for a file opened from outside the app. A read from the receiver is only checked for its file name, not for what it loads, shows and saves. The tests should be shorter, share that setup, and cover both of these gaps.

Right now FileWorkTest is a plain QObject that owns a QTemporaryDir. It switches into that folder in initTestCase and defines its own path() and slotLine(). ProgrammerTest, WindowTest and DesktopTest keep their own copies of the same folder handling. DesktopTest also has its own slotLine, and ProgrammerTest has a run() that turns a list of commands into an Action. Nearly every step in this file is written out in full: start up, queue an answer on h.files, h.documents or h.dialogs, then call runCommand. The table of steps that should raise the unsaved-changes question is hard to read because each row carries a long lambda.

I want one shared base class that gives every test its own folder, makes it current, and provides path(). I also want slotLine and run to live next to AppHarness, so all four test classes can use them. On the harness side I need a few short forms: a harness that is already started, start plus a new database, loading a file through the Load dialog, running a command with a file or document dialog answer, and running a command with a question answer. I could write local helpers in each file instead, but that would only move the duplication around.

With those helpers the step table mostly compares the Surname of slot 1, so a small surname() predicate covers New, Load, Read and Import CSV. For Read I check for an empty surname rather than the file name Untitled.fxd. An empty surname shows that the edited slot was really replaced, which says more about whether the unsaved edit was dealt with. I add a row for a file handed to openFile from outside, because that route can also throw away edits and is not covered today. I drop the "Close by the exit mark" row, since the command and the toolbar already exercise closing here. I still need to check that the exit mark's click is covered somewhere else.

The test for slots changed after they were sent is about programming rather than file work. It belongs with the programmer test's comparison table, so I take it out of this file and update the header comment to point there. Whoever moves it has to keep its checks: the text after the success message, the warning icon, and the comparison window's summary.

The read-names test gets more detail. Before startUp I fill receiver slots 1 to 3 with distinct serials and auxiliary words. After the first read I check four things: slot 3's auxiliary word, that txtRemlet shows slot 1's serial, that fraTXUsers is enabled with prbDownload hidden, and that Untitled.fxd on disk already holds slot 2. Together these pin down that a read replaces the database, shows slot 1 and is saved at once.

At the end I check that only two messages were shown, the size messages from start-up. That catches any stray warning during the sequence of reads, saves and the import. The remaining tests keep their assertions exactly as they are and only swap in the shorter calls. That includes the unchanged expectations on the old-version file, the characters a file cannot hold, and the cancelled Save As.